Three importer test suites (PAF-ECF, Series D and the other one) each carry their own copy of "snapshot every row of every table" to check that a refused or cancelled import leaves the database untouched. The Series D and other copies are identical. The PAF copy differs: it shows a NULL the same as an empty string, and when a check fails it produces one long text that is hard to read. I want one shared way to take these snapshots and run ad-hoc row queries, used by all three suites. That way they judge "unchanged" the same way and report a mismatch clearly.

In the PAF suite, pafDump asks sqlite_master for table names ordered by name. It runs SELECT * on each table and turns every value into text with toString. Each row is joined with '|', the rows of a table are sorted, and the table name and its rows are glued into a single QString. The Series D suite has sdiLinhas and sdiBancoInteiro, and the other importer suite has sinLinhas and sinBancoInteiro. These two pairs are copies of each other. They render NULL as the literal "NULL", keep strings as they are, print other values with QString::number(v.toDouble(), 'g', 15), and return a sorted QStringList. Each row is prefixed with its table name and a colon, and the tables come from db().tables().

So the PAF check is the odd one out. With toString, a NULL and an empty string give the same text. A rollback that swapped one for the other would go unnoticed. Because the result is a single QString, a QCOMPARE failure shows two long strings, not the first differing element. The sdi and sin copies also just duplicate each other. The fix is to move the better version into the shared test helpers: linhasConsulta for one query and bancoInteiro for the whole database. I then point all three suites at them.

I could instead keep pafDump and only fix its NULL handling, but that keeps three implementations that can drift apart again. I could also move pafDump itself into the shared helpers. Its QString shape is the weaker one, though, and the Series D and other suites already compare QStringLists. Taking the list-based version means those two suites only swap names, and PAF changes its local variables from QString to QStringList. The shared file needs QSqlRecord included, since linhasConsulta uses record().count(). I read that count once per row instead of calling it on every loop iteration.

Some differences matter. bancoInteiro drops tables that have no rows, where pafDump always printed the table name. A table that gains or loses rows still shows up as a difference, so the check keeps its strength. Table order now follows db().tables() and not an ORDER BY. Within one process that order should be stable, and every comparison takes both snapshots the same way. Numbers pass through toDouble with 15 significant digits, so the text of a stored number may look different from pafDump's. Only before-and-after equality matters here, not the exact text. If a SELECT fails, linhasConsulta returns a "<falhou>" entry and does not silently return nothing, so a broken snapshot cannot pass as empty.

In the PAF suite, every pafDump call becomes teste::bancoInteiro. That covers the bad-line cases, mesmoArquivoDuasVezes, cancelar, the header cases, arquivoVazioOuAusente and arquivosMutilados. Then pafDump itself goes away. In the other two suites, sdiLinhas and sinLinhas become teste::linhasConsulta, the BancoInteiro copies become teste::bancoInteiro, and the local definitions are deleted. Expected strings such as "190000015|201508|1|0|4" keep their form, because the formatting rules are unchanged for those suites.

The tests themselves pin this down. Every rollback test has to still pass with the stricter snapshot. mesmoArquivoDuasVezes checks that re-importing after the detail tables are cleared reproduces exactly the post-import state. arquivosMutilados runs hundreds of variants against one baseline. If one of them now fails, the likely cause is a real NULL-versus-empty change that the old dump hid, and I would look into the importer rather than loosen the comparison.